Starting things from the launcher depends on the "xdg-open" and "gio launch" tools. It ignores the working folder for documents and application entries, and treats any file with the execute bit as a program. On NTFS or exFAT mounts every file has that bit. Starts should run the right application directly, in the given folder, and report any failure at once: no application, a missing program or a missing folder.

Today DesktopProgramStarter::Open resolves a bare name only on PATH, never in the working folder. It hands a ".desktop" file to LaunchEntry, which uses "gio launch". Documents, folders and non-executable files go to OpenDocument, which uses xdg-open or "gio launch". The working folder is checked only on the path that runs an executable, so entries and documents ignore it. Files that merely carry the execute bit are run as programs. Whether the tools exist at all hinges on the Found check, and what they report back is poor.

I want to run Exec lines myself. ReadEntry parses an entry and gives a reason the user can read. IsProgram accepts only an executable ELF file or "#!" script. One static Run starts every process in the folder and reports a missing program or folder. A relative path resolves against the working folder first. A bare name that is not there falls back to PATH. Each path becomes absolute before it reaches Exec. Tests should cover a document with the execute bit, a relative entry, a missing folder, and an empty program.